When the Mixer has no saved rectangle, its first show fits it to its controls. That fit overwrites any size set before the first show, whether by arranging windows or by a test. A size set before the first show should be kept. The automatic fit should apply only when nobody has sized the window.

Today CMixerDlg::OnInitDialog sees that there is no saved rectangle. It sets a provisional rectangle from NaturalFrameSize and raises m_fitPending. On the first show, OnShow clears the flag and always resizes the frame to NaturalFrameSize again, because the controls only know their true size once styled. That unconditional resize throws away a SetRect made between CreateTool and ShowWnd. I could try to catch every SetRect and clear the flag there. That would mean reaching into the base window's placement path. It is simpler to record the frame size in OnInitDialog, as m_fitSize, and on the first show refit only when the frame still has that size.

One edge case is a manual SetRect to exactly the provisional size, which would still be refit. That seems harmless. The new test creates the mixer and calls SetRect with a different rectangle before the first ShowWnd. It expects GetRect to return that same rectangle afterwards.